Log and error messages are held in a shared header, away from the code that prints them. That makes each failure site hard to read and to search for. The renderer start-up errors should show their message text right where they are written to stderr. The text must not change, since tests compare it exactly.

Today startLoaded pulls two messages from logtext in the shared log-texts header. kEmulationInitFailed is printed when points.init() fails, and that path returns -3. kRendererStartFailed is printed when points.start() fails, and that path returns -5. The header is only an indirection. Someone reading the renderer cannot see what it prints without opening another file. The same pattern runs through the socket manager, the layer composer and the appstream main, and those places are being inlined too. The header can probably go away once nothing includes it.

I will write the literal strings "Failed to initialize Opengles Emulation\n" and "Failed to start Opengles Renderer\n" into the fputs calls and drop the include. I will not move them into local constants, because one use each does not justify it. The trailing newline has to stay, because fputs adds none. The return codes stay as they are. The renderer test uses the same header to build its expected stderr per failing entry point. It needs the same literals so it still pins the exact text together with the -3 and -5 codes.